Effect samplers that have no `@sampler` line of their own always read with wrap addressing and linear filtering. Direct3D 9 effects behave differently: such samplers use the device's sampler states for their stage. Because of this, code that sets clamp or point filtering on the device before drawing an effect gets other results than it would on Direct3D 9. Samplers without their own line should follow the device's states for the stage their declaration order gives them. A sampler that has its own line should keep its own states. There should be tests for this and for full-screen passes sampling texel-for-pixel.

Today, when GfxEffect::Create gives each sampler uniform its unit, any sampler with no `@sampler` line gets a sampler object built by device->MakeSampler(D3DTADDRESS_WRAP, D3DTEXF_LINEAR). Upload then binds that object. So the effect ignores whatever the game has set through SetSamplerState. The old comment, "read with wrap and linear filtering", says this is the design. But it is not how Direct3D 9 effects work: a sampler without its own states reads with the device's states for its stage. A game that clamps stage 0 before a full-screen pass therefore gets wrapped reads here.

To fix it, I need to know which device stage each undeclared sampler maps to. Direct3D numbers an effect's sampler registers in declaration order. I'll scan the effect text with a regex for `uniform sampler2D name` and keep each name's first occurrence in order. That is the SamplerDeclarations helper. The GL uniform list is the wrong source for this order, because its order is up to the driver. A sampler's index in the text list becomes its stage. If that index is at or past GfxDevice::kMaxStages, creation fails with a message asking for a `@sampler` line. This does not always cover a name the regex somehow missed, since the find then returns the end of the list.

The stored Sampler then holds a zero sampler object plus the stage. In Upload, a zero object means I bind device->StageSampler(stage) instead, so the sampler uses whatever the device currently has for that stage. The destructor must skip glDeleteSamplers when the object is zero, because the device owns those stage samplers. Samplers with their own line keep their own objects, so nothing changes for them. StageSampler has to exist on the device and return a sampler object that tracks SetSamplerState. That still needs checking, or adding.

I'm not keeping a per-effect sampler with the device states copied into it when the effect is created. The device states can change between draws, and Direct3D reads them at draw time. Binding the device's own object at Upload is the cheapest way to get that behaviour.

For tests, I'll add an EffectSamplingTest fixture. Its FullScreen helper writes a clip-space quad whose u runs from 0 to a chosen right edge and whose v runs from 0 to 1, both shifted by texel offsets. Its Texture helper builds a texture from a colour function. The first test copies a one-texel 64×48 checkerboard with linear filtering and the half-texel offset of 0.5/64 and 0.5/48. It expects sampled pixels to match the checkerboard exactly, which shows texel centres are hit and nothing blurs. The second test uses a 2×1 texture that is red then green, with u running to 2, and point filtering on the device. It covers three cases. With a device clamp, the pixel at u 1.25 reads green. With a device wrap, it reads red. With the effect's own `@sampler pattern wrap point` over a device clamp, it still reads red. In every case the left pixel stays red.

The effect's copy pass binds its texture on a unit starting at kFirstEffectUnit. The device stage is a separate idea, and only decides which states the sampler takes, so I'll set sampler states on stage 0 in the tests and not bind a device texture. A case that exceeds kMaxStages would be worth adding later. Beside these tests, the device test for one-to-one crisp sampling checks the rasteriser's pixel centres, which the checkerboard test depends on.